The scoring-rule tests leave two edge situations unchecked. For rule 14, nothing covers a close at level 100 when the open number's double is held by no one. For rule 18, nothing covers a rival who keeps exactly the margin, so whether that tie counts as "fewer by the margin" is never stated. Add both to the table so any change in these judgements shows up. Also, the check that a double's weights are halved and rounded to even and the check that the empty seat weighs nothing are two separate tests; make them one.

The scoring tests are a table. Each row gives a situation (a mode, the seats, laid tiles, hands, ends, a level and a move) and the value one rule should add. Rule 14 has rows for closing at level 100 with one pip more, which gives -600, and at level 0 with twenty and with twenty-one pips more, which give 600 and -600. Every one of them puts tiles in the other seats' hands that affect the outcome, so they say nothing about what happens when the open number's double sits in nobody's hand. The new row is just that: seat 1 holds "42", seat 2 "54", seat 3 "40", and the mover has "63 10". At level 100 the expected value is 600, the opposite sign of the "uno mas" row. That pins down that a double missing from every hand does not count against the close.

For rule 18 the rows already cover the rivals keeping more (+50), one rival keeping fewer (-50), and a level below 81 (0). The comment says the move is worth it when seat 4 then keeps fewer pips than both rivals "by the margin". That wording is open on the boundary. I add a row where seat 2's hand is "54" instead of "10" or "66", which I mean to place that rival exactly at the margin, and I expect -50. The row then fixes that the comparison is strict: a tie at the margin does not earn the bonus. Before I commit I need to check that "54" really lands exactly on the margin against seat 4's remaining pips. If it does not, the name of the row is wrong and the boundary is not tested.

I add rows rather than writing separate tests for these. The table already carries the mode, hands and expected map per rule. A new boundary costs one line, and it sits next to its siblings so the contrast is easy to read.

The two weight tests look at the same thing, the Pesos of Puntuar for a double. The first loops over opening weights -5, -7 and -6, expecting 2, 4 and 3, which is half rounded to even. The second builds a three-player Posicion with seats "124" and checks that the empty seat adds no weight. Kept apart, the second reads like an unrelated rule when it is really part of how a double's weight is put together. I fold it into the first under a name that covers both. A short comment marks where the three-player part starts, and its body stays as it is. The local Posicion declared after the loop does not clash with the one inside the loop, because that one is scoped to each pass.

Other test files are being tidied in the same spirit: related cases merged into a single table-driven test and redundant tests dropped. Nothing in production code needs to change for this file. These rows only assert behaviour that should already hold, so if either new row fails, it points to a real question about the rule rather than a test error.

What the tests must pin down is the sign of rule 14 when no hand holds the double, the strict inequality in rule 18 at exactly the margin, and, in the merged test, both the rounding of a double's weight and that the empty seat contributes nothing in three-player games.